In the season figures, a lure-and-colour pair is named as a month's best lure at a lake even when it caught no fish there. That is misleading. Such a row should read "(no fish caught)" with no colour shown. The lure and colour columns should also sort by what is actually displayed.

Right now lureCells treats a row as having a lure whenever lure or colour is non-empty, so a pair with zero fish shows up as the best lure. I'm tightening that in lureCells: a lure counts only if one was recorded and fish is greater than zero. A recorded pair with no catch reads "(no fish caught)" and gets a blank colour. With that rule, the text in the lure and colour cells can differ from l.lure and l.color. FrmSeason::showFigures, though, still sorts those two columns by l.lure.toCaseFolded() and l.color.toCaseFolded(). A zero-catch row would then sort under its hidden lure name, and "(none recorded)" rows would sort on an empty key.

Rather than duplicate the placeholder rule in the form, I'll key those columns on text[2] and text[3] case-folded. That way the sort follows the displayed text. A test should pin two things. First, a zero-fish row with a lure shows the placeholder and blank fish, trips and colour. Second, sorting by lure places that row by its visible text.